When a user asks for one of the newer compressors, HEVC for example, with an output path ending in .avi, the job should stop with a clear message. That message should name the compressor, say that AVI cannot hold its pictures, and point to Matroska (.mkv), MP4 (.mp4) or WebM (.webm) instead. No output file should be left on disk. Without this, the user gets either a confusing failure or a broken AVI. The compressors that AVI supports must keep working exactly as they do now.

In AviOutput::Create, the chooser passed to AVISaveOptions asks request.Chooser for an EncoderChoice and fills AVICOMPRESSOPTIONS from it. It never checks whether the chosen codec belongs in an AVI file. If AVISaveOptions does not return 1, Create reports Setup::NoCompressor. That result means "the user chose nothing", so it cannot be used to report a codec the container rejects. By the time the chooser runs, the file and the video stream already exist, because the stream has just been created.

My plan is to look the choice up with COMPRESSORCATALOG::FindCompressor and return 0 when the entry's aviCarries is false. The chooser captures a pointer to the refused entry. After AVISaveOptions fails, a null pointer still means NoCompressor. A set pointer means I release video_ and then file_, in that order so the stream closes before the file, then call std::remove on request.Path and Fail with a message that uses refused->name. I am checking inside the chooser because that is the only place the concrete codec becomes known on this path. If FindCompressor returns null, an unknown code, the choice is allowed through as before. I add <cstdio> for std::remove.

The parameterised compressor tests should run only on the entries AVI carries. The quality test needs to skip the data-rate check when hasDataRate is false. One test should write HEVC to an .avi path and confirm status 1, the "HEVC (x265) can't be stored in an AVI file" text, and that no file exists afterwards.